The wave and filter steps currently do their own talking to the user. They print progress lines, beep, show error boxes, wait in a loop while a coefficient file is missing, and ask whether to retry a write that failed. Because of this they can't be called or tested without a console and a person at the keyboard. We want those steps to only compute and hand back a result or the reason for failure. All of the dialogue should live in the run driver. What the user sees, and in what order, should stay exactly as it is today.

Right now CheckInputHeader beeps and shows the refusal box before it returns false. LoadSamples prints its progress lines and shows its own box. RunFilterStage(int, JobArrays&) hides the title line, the coefficient load and the "Done". LoadCoefficients loops on a beep and an " ERROR" box until the file opens. Everything shares one JobArrays bag that lives in the wave module, and TapCount lives there too. The problem is that every computing step is tied to the console. That leaves only the pure lower-level parts testable, and the filter module has to include wave.h just to see the arrays.

I'm making the driver header the place where all dialogue happens. It declares ShowError, which sounds the beep and then shows the box, and it reports how the box was dismissed. LoadInput wraps the read and split and prints "Reading file data..." and "Extracting channels..." with their "Done" lines. RunFilterStage takes an ErrorStage record holding the stage's title, coefficient file and missing-file message, and ErrorStages lists the four stages in run order: FO, SO, FOP, SOP. The stage record keeps the per-stage text out of the filter module. The alternative would be an index-driven switch inside filters, and that would drag the text back into the filter code. The driver loops on LoadCoefficients, which now returns Opened and Error instead of waiting, for as long as the file won't open. WriteStageOutput is where the retry-or-skip box lives. It also gets the RandomSource passed in from main, so the dither state runs on across all four stages and across prompt retries, and isn't reset per call.

Elsewhere, JobArrays splits into SampleArrays and FilteredChannels, TapCount and CoefficientSet move to filters, and CheckInputHeader returns a HeaderCheck. Tests should pin down several things. The beep and box come before any retry. The order of the progress lines is unchanged. A skipped write still makes main report that not everything was written. The accumulators are zeroed after stages 1 to 3 but not after stage 4. The header refusal message is the one that reaches ShowError.